The editor test sources are laid out inconsistently. Braced initializer lists carry inner padding spaces in some places and not in others. Case tables are packed onto very long lines, some past the width the rest of the code keeps to. Anonymous namespaces close without a label. This makes the tests harder to read and produces noisy reformatting whenever someone touches them. I want these test files to follow the project's formatting style, with no change to what any test checks or how it behaves.

In the browser tests, the case tables are written with padded braces, for example `{ { "custom sample", 1000.0f }, ... }`. IgnoresTheCustomSampleCodeAndCodesPastTheEndOfAList wraps its four cases onto a second line at an arbitrary spot. PageTabsShowOneListOrTheCustomSamplePage has a range-for over three casted component pointers that runs far past the usual width. The sibling test files show the same habits: padded braces, unlabelled `}` closing anonymous namespaces, and `&&` at the start of a continuation line in `isNear`. Together they point to the tests never having been run through the formatter the project now uses.

The plan is to apply that style mechanically. Braced lists lose their inner spaces. The four-case table in IgnoresTheCustomSampleCodeAndCodesPastTheEndOfAList, too long for one line, puts one element per line, aligned under the opening brace. The long range-for breaks after the colon, with its initializer list indented beneath. Short tables such as the MoveTabChoosesThePageOfTheCurrentSound cases stay on one line, just without padding. In the other files, anonymous namespaces get `// namespace` comments, binary operators move to line ends, and a long `EXPECT_TRUE ... <<` message wraps before the stream operator. I am not hand-tuning individual lines, because the aim is output the formatter will reproduce and leave alone next time.

Nothing semantic may change. Every case value, string, cast and loop body has to stay as it is, and the C-style casts to `juce::Component*` stay too. The space before call parentheses, as in `selectRow (2)`, is part of the style and remains. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again leaves the files unchanged.